The control's save tests read JPEG files and pull out their first quantisation table using hand-written copies of the same helpers. The saving tests have their own marker-walking parser, and the metadata tests keep a private file reader. These copies can drift apart. The wanted outcome is one shared way to read file bytes and quantisation tables, used by every test that checks them.

Right now the saving test's firstQuantTable opens the file itself and walks the JPEG segments from offset 2. It stops if a byte is not 0xFF, and it returns the 64 entries of the first DQT (marker 0xDB) whose precision nibble is zero. The metadata test does something similar: its anonymous-namespace readBytes feeds firstQuantTable and dctCoefficients from the shared support header. So there are two parsers for one idea, plus a duplicate file reader. The shared testsupport already offers a firstQuantTable over raw bytes, so I want both tests to use it. The saving test also needs a readAll that the metadata test can use in place of readBytes.

I keep the saving file's local firstQuantTable as a thin wrapper. It returns QList<int>, and its callers compare against the scaled libjpeg table, so the wrapper converts the std::vector<int> from testsupport::firstQuantTable(testsupport::readAll(path)). Because of that I include the codec and metadata support headers. One thing still needs a look: whether the shared parser treats unreadable files and non-baseline tables the same way, returning an empty result, so the existing quality assertions still mean what they did.